The ELF and PE readers each define a helper with the same name that turns a 16-bit machine code into a readable name such as "x86-64". The two definitions probably clash when both readers are built into the same program. Both readers should build together, and each should keep naming machines from its own format.

Right now the ELF reader has `MachineName(GElf_Half)` and the PE reader has `MachineName(uint16_t)`. `GElf_Half` is most likely a 16-bit unsigned type, so the two signatures are probably identical. If neither helper has internal linkage, that means a duplicate symbol or a one-definition clash. The two switches do not mean the same thing: ELF matches `EM_X86_64` and PE matches 0x8664. Silently picking one would give the wrong machine names for the other format. I still need to check whether either helper already sits in an anonymous namespace.

I could make each helper `static` or move it into an anonymous namespace. That does not help if the files are ever compiled as one translation unit, for example in a unity build, so I am giving each helper a format-specific name, `ElfMachineName` and `PeMachineName`. Their call sites in `ReadElfInPlace` and `ReadPe` change to match. The mapping itself stays as it is. A test should read one ELF and one PE sample in the same binary and check that each reports "x86-64" for its own x86-64 code.